When a comic archive does not unpack fully (it is cut off, encrypted, missing, or declares absurd sizes), the reader still opens whatever landed in the work folder as if it were the whole book. Nothing tells the user that pages are missing. An encrypted archive can leave an empty placeholder that is treated as a page. A bomb-like archive is unpacked regardless. Archives with duplicate entry names should unpack completely, with the later entry winning. The reader needs to know how extraction ended so it can show the whole book, show part of it with a warning, or show nothing.

Today UnpackArchive takes the archive and the WorkFolders and returns the work folder "whether or not the extractor succeeded", or "" when the extractor could not be started. The viewer collects pages from that folder and loads them. Whether the extractor reported success, failed halfway, or never ran is lost between those two steps. So a truncated archive looks like a short book, and an encrypted one can yield an empty placeholder file that ends up in the page list. The tests mirror this. The encrypted case only checks that a work folder came back and that any page left is zero bytes. The duplicate-name case expects the first p1.jpg to survive, on the grounds that nobody answered the overwrite question.

I want the caller to learn how the run ended without breaking existing callers. An optional out-parameter `ExtractionOutcome* outcome = nullptr` on UnpackArchive and UnpackArchiveWithExtractor does that, and the return value stays the same. The enum needs four cases. NotStarted means the extractor could not be started. Refused means I declined to start it because the archive would not fit or declares far more than it holds. Complete means the extractor reported success, warnings included. Failed means it reported an error or was stopped for writing too much, so the output may be partial. I considered making the return value itself carry the status. That would touch every caller and muddle the "work folder is remembered before extraction" contract, so I prefer the out-parameter.

Getting that status means the batch runner must hand back the exit code. It also needs a way to stop a child that keeps writing, so I add an overload of RunBatchHidden. It returns an optional exit status and polls a `keepGoing` callback while the child runs. For Refused I compare the declared unpacked sizes against the free space reported by a new DiskSpaceAt helper. I still need to check how the central directory sizes are read. The test trick relies on 7-Zip unpacking no more than the declared size, so a 9 KB archive declaring a gibibyte for its first entry must be refused before anything is written.

On the viewer side, CPanelvueView::OpenComic passes an outcome. On Failed it drops zero-byte pages through a new DropEmptyPages, built on a RegularFileSize that uses lstat so links are not followed. It still shows what came out, then warns with strings::kSomePagesNotUnpacked, because the book must not look as if it simply ended there. The initial value is Complete, so the non-unpack path never warns.

For duplicate names, the archive should now unpack whole, with the second p1.jpg winning and the outcome Complete. The extractor already receives "-y". The old expectation of "first" probably came from the run stopping at the duplicate, and I'll confirm that once the exit status is visible.

The tests should pin the outcome and the exact page list per case. A whole archive of three stored pages is Complete with p1 to p3. Cut at 4500 bytes, it is Failed with p1 and the partial p2. A missing file is Failed with no pages. The declared-gibibyte archive is Refused with no pages. Every case must also leave nothing under Tindlework but the work folder and its pages, so no stray script or temporary file survives. Each run sits under a Watchdog so a prompt for a password or an answer shows up as a hang. The encrypted case must end Failed, and its placeholder must vanish after DropEmptyPages.